Several modules each carry a private copy of the same big- and little-endian byte helpers. The broadcast body encoder and decoder also do their own offset arithmetic, writing length checks such as "length >= offset + 8" by hand at every field. That is repetitive and easy to get wrong when a field moves or a threshold is mistyped. I want all of them to share one bounds-aware way of reading and writing bytes. Field layouts should read in wire order, and the bytes produced and accepted on the wire must not change, including how short payloads are handled.

In this file, encoding and decoding work on raw pointers at fixed offsets. Local helpers `Put16`, `Get16` and `Get32` handle byte order, and every short-payload rule is its own comparison against `length`. `TakeMac` zeroes the MAC below 8 bytes. `TakeModelCode` fills with 0xFF when the first six bytes are missing and only takes the last two at `offset + 8`. `TakeTextField` falls back to the fill unit when the 64-byte field is incomplete. The discovery version block needs 161 bytes, the secondaries' count needs 162, and the bootloader revision needs 166. The unit simulator, the upgrade answer decoder and the config store each define some of the same load and store routines again.

My plan is a shared `platform/byte_io.h` with two parts. The first is a `ByteReader` and `ByteWriter` that track position and remaining length. The second is free `Load`/`Store` functions for call sites that want to keep their offsets. I considered only hoisting `Get16` and friends into a header, but that leaves the scattered length comparisons behind, and those are the real hazard. A reader that answers `Has(n)` and advances as it goes lets each decoder state its layout in order. The discovery decode then reads software version, a skipped byte, hardware revision, kernel, two skipped bytes, filesys, one skipped byte and patch. That is 17 bytes starting at 144, which is exactly the old 161 threshold. The count and the 32-bit bootloader revision follow only if `Has(1)` or `Has(4)`. Because 162 and 166 both imply 161, returning early when the block is absent changes nothing.

The reader's failure semantics carry most of the weight. `TakeMac` becomes a single `Bytes(mac, 6)` on a reader positioned at 2, so a short read has to zero the destination, as the old memset did. `TakeModelCode` relies on `Bytes` returning false so it can apply the 0xFF fill. Afterwards it zeroes bytes 6 and 7 and takes them only when `in.Has(2)`. If a failed read left the cursor where it was and the reader usable, a payload with, say, five bytes past the offset would pass `Has(2)` and wrongly take a "last" pair. So a failure must stick, and `Has` must report false from then on. `DecodeNetInfoReply` returns `body.ok()` on the same principle. The `kNetInfoReplySize` check should already guarantee success, so this mostly catches a constant that disagrees with the layout.

`From` is a small helper that seeks to an offset. It yields an empty reader when the payload is shorter than the offset, so `TakeTextField`'s `Has(kTextFieldSize)` reproduces `length >= offset + kTextFieldSize`. On the encode side, `PutTextField` builds the little-endian units in a zeroed local buffer. It then emits the first `kTextFieldSize - 1` bytes and a zero, matching the old output. The network body writes its seven addresses in the same order as before, and the group body writes three consecutive text fields after the MAC, at the offsets previously hard-coded.

The other modules move over at the same time. The simulator's encoders can use `StoreBe16`/`StoreBe32` at their existing offsets, and its text field reader can take a sub-reader. The upgrade answers can walk the package attributes with a reader. The config store's private load and store helpers can go. Each of those still needs a look to confirm its short-input behaviour is preserved.

The tests should pin down round trips for the network and group bodies, plus every length boundary. A MAC at 7 and 8 bytes, a model code just short of six bytes (expecting 0xFF and zero last bytes), and a payload ending between six and eight bytes past the offset. A text field one byte short of complete, to check the fill. Discovery replies at 160, 161, 162, 165 and 166 bytes.